In the TIFF IFD reader, repeated entries are skipped per output field rather than per wanted tag. If more than one wanted tag feeds the same field, the first one seen shuts out the rest, even when it is later dropped for an unknown type or an oversized value. Each wanted tag should be settled on its own, keyed on the wanted-tag table alone. The unused endian accessor on the block should go.

Today readIfd sizes its settled bitset by fieldCount. It maps each entry through fieldOf(directory, tag) to a field and marks that field settled before checking typeSize and maxValueBytes. An entry that is then rejected still blocks every later entry for that field. If the table maps two tags to one field, possibly across directories, only the first to appear can ever fill it. It also ties the bitset to a separate count that must track the field enum.

I'll key everything on the table row instead. wantedRow returns the index into wantedTags. The bitset is sized by std::size(wantedTags). takeField gets wantedTags[*row].field. Duplicate entries of the same tag still count only once, and the table stays the single source. I keep marking a row settled before the size check. A repeated, malformed copy of the same tag should not get a second try.

fieldOf and fieldCount probably become unused, which I need to check. TiffBlock::endian() has no callers, so it goes. A test should pin down that two rows sharing a field are each read, and that a second copy of one tag is ignored.